In the Pings window, the "No ping search fits: at this Decode Speed and sample rate…" status message is long. When it shows up, the window grows wider and can run off the screen. The message should take extra lines instead, so the window keeps its width.

The status label pingsStatus is a plain QLabel with no word wrap. Its size hint is the width of the whole message on one line. The bottom layout honours that hint, so a long message forces the window wider. The short "Searching the recording at 2000 lpm round 2000 Hz." text fits, but the "No ping search fits…" explanation probably does not. The simplest fix is to turn on word wrap for that label so it grows taller instead of wider. I could cap the label's width or elide the text, but a wrapped message stays fully readable and needs no width constant chosen by hand.

The test should note the window width after opening it with Cmd::Pings. It then raises DecodeSpeed until no search fits, runs pending events so the layout settles, and checks that the width is unchanged. The existing checks that the status text starts with "No ping search fits" should stay as they are.